The HTTP layer has no useful time limits today. The connect time-out is effectively disabled, and a transfer that stops moving bytes hangs forever. Failures come back as bare strings, so callers cannot tell a broken body from a send failure or a bad redirect except by matching text. fetch also buffers any body, however large. I want bounded connect and stall times that tests can lower through the environment. I want errors that carry a kind along with their text, and a body cap for fetch. Together these let the new transfer engine and its retry logic act on failures reliably.

Right now `Exchange::setup` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`. The comment says libcurl would otherwise apply 300 s, so connecting is bounded only by a limit of about 24 days. Once connected, nothing watches for a transfer that goes quiet, so a server that sends its head and then nothing keeps `curl_easy_perform` or the multi loop waiting with no end. Every failure path returns a `std::string` such as "builder error", "error sending request" with the URL, "error following redirect" or "error decoding response body". Callers like `download_all` just pass that text along. The coming transfer engine wants retries chosen by failure kind, plus a Status, Digest, FileSystem and Cancelled vocabulary, and bare strings can't support that.

For the connect limit I can simply hand libcurl a real value. For stalls I considered `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. But that aborts a transfer crawling below a rate, and what I mean is "nothing moved for N ms". So I enable `CURLOPT_NOPROGRESS` 0 with an xferinfo callback. The callback remembers the last download/upload counts and the time they last changed, and returns nonzero once the gap reaches the stall limit. Header lines also count as movement, since they arrive before any progress counts change. The callback fires about once a second when idle. So in the multi loop I change `curl_multi_poll`'s fixed 1000 ms to a quarter of the stall limit, clamped to 10 to 1000 ms, so that a lowered test limit is noticed in time.

The limits live in atomics that are initialised once from defaults. `OSTREL_HTTP_CONNECT_LIMIT_MS` and `OSTREL_HTTP_STALL_LIMIT_MS` can override them if they hold a positive integer with nothing trailing; otherwise the default stands. The initial load uses a once_flag with compare-exchange, so a `set_time_limits` called before any read isn't clobbered later. Each exchange copies the limits in `setup`, so a change affects only later transfers.

Errors become `Error` values built through `make_error(kind, text)`. The texts stay the same; builder and broken-body texts come from shared constants. In `finish` there is one subtlety. An aborted callback makes libcurl report its own error code, and a stalled transfer must not be classified as a redirect failure. So I add a `stalled_` flag and skip the redirect branch when it is set. A stall then surfaces as Decode once the head is complete, and as Send before that. The handlers' return types change to `Error`. Callers must adapt: the tests now read `.error().text`, and `download_all` wraps its file errors as `ErrorKind::FileSystem`. I also add a `set_option` hook so the engine can tune the receive buffer size.

`fetch` gains a `body_cap`. A declared Content-Length over the cap fails in the head handler before any body arrives. Otherwise the body string reserves that length. For chunked answers, each chunk is checked as `chunk.size() > body_cap - body.size()`, which avoids overflow because the body never exceeds the cap. On overflow the string is swapped for an empty one to free memory, and the result is the broken-body Decode error.

Tests should cover several cases. A server that sends headers then sleeps, with the stall limit lowered via `set_time_limits`, must fail within roughly the limit, not hang. A slow but steady chunked reply with pauses shorter than the limit must succeed. An unreachable connect should fail near the connect limit. Redirect loops should still come out as Redirect, builder problems as Builder, and bodies over the cap as Decode for both Content-Length and chunked replies. The environment parsing should fall back to the default on junk or non-positive values.